A long record that carries many filler words fails as an overflow even though its real sample codes fit. The receive buffer is sized in words, and fillers use up its room just like codes do. A full 4096-point, two-channel record with a few thousand fillers should arrive intact. So should a record with as many codes as the buffer can hold plus its end word, however many fillers it has. A record with one code too many should still fail, returning only the words it really received up to that point. The USB and TCP links should follow the same rule.

Today the buffer belongs to the stream code: a fixed array of SampleBufferWords words, plus SampleByteCount, SampleWordsHandedOut and SampleOverflow. On TCP, SocketReadHandler appends into the array. Once SampleByteCount reaches SampleBufferBytes it sets SampleOverflow, unless a break is draining. Nothing handed out is ever released, so every received word uses space until the record ends, fillers included. That is why a record full of fillers overflows: the limit is on bytes received, not on codes the record needs. USB has its own path through ReadUsbWaveBlock into the same array. GetWaveData picks TCP or USB in a switch.

I'll make the buffer a small class that owns its bytes and counters. It releases words once they have been handed out. Room() returns the free tail. Before that, it compacts with a memmove whenever handed-out words exist and either everything received is out or the buffer is full. A trailing half word survives the move, because the kept length is bytes minus twice the words handed out. TakeWords() decides overflow. It walks the new words, counts every word that is neither FillerWord nor EndOfRecordWord, marks the record ended at the end word, and stops at the first code beyond MaxRecordCodes. The words before that code are still handed out. The test wants SampleBufferWords − 1 codes to pass and SampleBufferWords codes to fail, so that bound probably equals SampleBufferWords − 1. I still need to check where it is defined.

A bigger array is the obvious alternative, but the number of fillers has no fixed bound, so it would only move the failure further out. Counting in the receive handler, as today, would make the limit depend on how packets happen to split. It would also have to be written separately for each link. Counting at hand-out ties the limit to the record's content and lets the cut land on an exact word. On big-endian hosts, TakeWords converts each word in place while walking, as WordsOf did before. Compaction only moves unread bytes, which are still raw, so the conversion is unaffected.

The drain after "ACQ:BREAK" has to read to the end however long the stream is. While BreakingAcquisition is set, or once ended_ is set, TakeWords skips counting. StartDrain must clear any overflow before the drain starts. Because handed-out words are released, the drain no longer needs the old trick of restarting a full buffer. The "has the end word arrived" check that decided whether to send the continuation becomes EndWordLast(), for the transport to call.

The link-specific code moves out of this file. That covers GetTcpWaveData, GetUsbWaveData, SocketReadHandler, RequestNextBlock, ClearUsbWaveCarry and the socket pump in DrainAfterBreak. GetWaveData then just asks LinkTransport().ReadWaveData, and the transports reach the buffer through StreamBuffer(). StartAcquisition calls SampleBuffer.Clear() in place of the two resets. Clear() also restamps lastDataMs_ so the silence limit starts from the start of the record. I still need to check that the TCP and USB transports call Room, Received and TakeWords correctly and that the USB carry reset lives on there. Tests that reach for TcpLink() need to move to IsInstrumentConnected or the shared fixture.

The stream test should cover three cases. A record of 8192 codes with 3000 spread fillers must arrive byte-for-byte with its end word and no CommFailure. So must one of SampleBufferWords − 1 codes with 9 fillers. One code more must return fewer words than the record, every one a true prefix of it, with nothing made up. A following stop must still drain and leave the connection usable.